Saving files safely falls short in three ways. A file whose name is at the 255-byte limit can't be saved or replaced. Writing through a symbolic link that points at a file not created yet doesn't leave the link in place with the file appearing where it points. A batch of writes hides brand-new files until their whole group is committed. The wanted behaviour: full-length names work both for single saves and for batches. Dangling links are written through, relative and chained ones included. Looping or unreachable links fail with the system's own message and leave nothing behind. In a batch, new names show up at once, and only replacements of existing files wait for their group's flush.

In a batch today, every entry waits for its group to be committed. The existing test expects f0 to be absent right after it is added. That makes a brand-new file invisible for no good reason, since nothing is lost by letting it appear early. Only a file that replaces an existing one needs to wait, so the old contents stay readable until the group flushes. I want to change the rule to match. Entries for names that don't exist yet become visible when they are added. Entries that replace an existing file keep the old contents until the flush. In the test, f2 already holds 7, so it must still read 7 after f2 is added in the loop.

Long names are the second problem. A name of 85 three-byte characters is exactly 255 bytes. It probably fails because the temporary used for an atomic replace is named after the target plus some suffix, which pushes it past the per-component limit. The temporary name has to be built so that it never grows beyond what the filesystem accepts, whatever the length of the target's name. I'll check both paths. WriteFileSafely needs to write the file and then replace it. SafeWriteBatch needs to replace it again. Afterwards the folder must hold a single entry, with no stray temporaries.

Links are the third problem. The current code probably either renames a temporary over the link, turning it into a regular file, or resolves the target in a way that fails when the target doesn't exist yet. What I want is to follow the link myself and write at the place it names, keeping the link as a link. A relative target has to be resolved against the link's own directory, not the working directory. A chain such as chain to rel-link to sub/rel has to be followed to the end. I need a bound on how many hops to follow. When a loop exceeds it, the error should carry the standard "Too many levels of symbolic links" text, the same wording the system gives, so users see a familiar message. A link into a directory that doesn't exist should fail with "No such file or directory" and leave the link untouched. The batch path must follow links the same way as the single-file path, or the two will drift apart.

I considered simply letting open() follow the link and writing in place. I rejected it because that gives up the write-to-temporary-then-rename guarantee the rest of the code relies on. Resolving first and then doing the usual atomic write at the resolved location keeps that guarantee.

Cleanup matters for the failure cases. When a loop or a missing directory is found, no temporary should have been created yet, or it must be removed. The check that sub ends with exactly its two real files does not cover this, as neither failing link points into sub.

The tests should cover three things. The full-length name must work for both the single save and the batch. The dangling-link cases must include absolute, relative and chained links, each through both entry points, with the target deleted in between so the batch also meets a dangling link. The two error messages must be checked, along with the visibility rule inside the batch loop.